The name analysis already shows the five grids and their luck classes, but it never shows the 三才, the elements of the heaven, person and earth grids with their verdict. It should appear wherever an analysis is shown: the CLI's JSON and text output, and the main window.

Today Analysis carries the grid numbers, their classes, the score and the attribute, but nothing about the 三才. The Analyser computes heaven, person and earth but derives no 三才 from them. I will have the Analyser keep a std::optional<Sancai>. It resets at the start of each computation and is set only when the name is not a company, the total is non-zero and the given name is non-empty. That value goes into Analysis, into the MainForm, and into readAnalysis. Using an optional, and not an empty placeholder, means every output can tell "none" apart from a real verdict.

In this CLI header I declare sancaiJson, which returns the object with "elements" and "class", or null. Alongside it goes sancaiText, which gives elements plus the class in brackets, or "—" like gridText does. analysisFields and appendAnalysisText will use them. The fast writer elsewhere has to produce the same JSON. Tests should cover a company name, a name without a given name, and total 0, all giving null or "—". They should also compare a normal name's JSON between the two writers.